The test helpers that run local servers, the FTP server and the cloud simulator, each have their own copy of the same logic. Each one starts a child process, waits for it to report its port, stops it, and saves and restores environment variables. The copies can drift apart and make new helpers tedious to write. They should share one implementation and behave the same as they do today.

FtpServer holds its own QProcess, an m_port, a parar() that stops the process, and a fixed table of three saved variables: ONDAVIA_FTP_HOST, ONDAVIA_FTP_USER and ONDAVIA_FTP_PASSWORD. An m_usando flag decides whether the destructor restores them. CloudSim does the same with a single saved ONDAVIA_API_HOST. Its constructor reads a "PORT n" first line under a 10000 ms deadline, and its parar() calls terminate, then kill, after 2000 ms waits. That is the same code twice. I'm moving the process handling into ServidorLocal, which exposes port() and host(). The environment save and restore goes into AmbienteTemporario, with a definir() call, declared in the same header. Keeping two small types is better than one combined helper, because FtpServer has three variables and CloudSim has one. An AmbienteTemporario can record whatever variables it is given.

Member order matters. m_raiz has to stay declared before m_servidor, because the server serves that directory and must stop before the directory is removed. m_ambiente is declared last, so it is destroyed first and the variables are restored before the process stops, as in the old destructors. FtpServer.cpp needs the matching constructor change. A test should check that a variable set beforehand gets its old value back, that a variable that was unset ends up unset again, and that a missing PORT line still throws.